The HUD test that checks cursor sight is measured from the body's centre is harder to read than it needs to be. Its explanation is buried inside the body, and it repeats player placement that it probably does not need. The test should be tidied so it states its intent up front without changing what it checks.

Right now CursorSightIsMeasuredFromTheBodysCentre fills column 19 with wall tiles and sets player->x and player->y to 1000. It then puts cursX at 400 + (970 - 1024) and cursY at 300, draws the HUD alone and expects the cursor not to be red. The comment explaining the geometry sits inside the test body. That comment covers the wall at x 912..959, the target at world x 970, and the viewpoint at body centre 1024.

I want that explanation above the test as its header, so a reader sees the claim before the setup. I also want to drop the explicit player placement. This only holds if the Hud fixture already puts the player where the body centre is 1024, which I still need to confirm. If it does not, the cursor offset no longer lands east of the wall as seen from the centre, and the test would pass or fail for the wrong reason. The wall column, cursor offset and expectation stay as they are. The test should still pin down that a wall west of the body's centre does not block a point just east of it.